The program has no way to warn the user on standard error. Some things, such as a file that was cut short or a name taken other than meant, are otherwise invisible. I want a one-line warning on standard error that is formatted like normal output. It must keep names intact, and it must not disturb either stream's output.

Today console_printf and console_vprintf format through TERMINAL_WRITER, which splits the program's own text from outside text such as names. Each goes to standard output with its own conversion. The only thing that reaches standard error is write_own_error_text, and that serves the single message after open_terminal. There is nothing that formats a warning there. On Windows, a command-line name passed through the own-text path would be converted from the kit code page rather than kept as the UTF-16 it arrived as. So I need an outside-text writer for standard error: write_outside_error_text, which uses wide_argument on Windows and plain fwrite elsewhere. I pair it with write_own_error_text in an ERROR_WRITER and reuse format_in_pieces, rather than formatting into a buffer and writing that as own text.

console_warning calls through_writers and flushes stdout before it writes anything. As the comment says, standard error's text set is known only once standard output's is, and on a shared terminal the warning then comes after earlier output. After the formatted pieces it writes the line break as own text, then flushes stderr. Tests should check three things: the trailing newline, the ordering after pending stdout, and a non-ASCII command-line name surviving intact in a warning on a Windows console.